When a fuzz target crashes under the plain replay main used in builds without libFuzzer, nothing says which input file caused it. This matters most when a whole folder is replayed. Each file should be named on stderr before it runs, the way libFuzzer does, so the crashing input can be found at once.

Today RunFile reads the file at the given path into a byte vector and passes it to LLVMFuzzerTestOneInput, and it prints nothing. When a folder is walked, a crash or abort inside the target leaves no trace of which file was running. I plan to write a line to stderr before the file is opened. Printing it first, not after, is the point: a crash ends the process, so any line printed afterwards would never appear. stderr is unbuffered by default, so the line should come out before the crash. I'll use a "Running: " prefix because libFuzzer announces files with the same wording, and scripts or habits that look for it keep working.

One caveat: p.c_str() is only a char string on POSIX. On Windows the path's native type is wide, and %s would be wrong there. If this replay main builds on Windows, it needs p.string().c_str() instead. For a test, I'd run the binary on a folder holding an input that crashes the target and check that stderr names that file last before the crash.